The event list's unfolded layer rows have no test that clicks their buttons where they are actually drawn. A layout shift could leave the name, mute or next button hitting the wrong layer, or nothing at all, and no test would fail. I want a frame-level test for an expanded event with two layers. Clicking a layer's name should audition that layer through the right voice. Clicking mute should mute only that layer and push one undo step. Clicking next on a layer with no history should start the background "Loading next sound..." job.

The event list frame tests already cover folder headers and dragging rows onto drop zones, but nothing clicks inside an unfolded event's layer rows. Those rows pack several small buttons whose positions come from the font size: a row height of max(1.3·fontSize, 22), a button width of max(1.1·fontSize, 16), and fixed padding. A miscount in that arithmetic would send clicks to the wrong layer, and right now that would go unnoticed. I'm adding one test that builds a single Spot event with two results. Each result gets a distinct start time. I expand the event and compute click points from the same formulas the frame uses. The first row starts one RowHeight plus Gap down, and the second row one row height plus 14 further.

For the audition check, voices have to be mapped deliberately. I add voice 0 for layer 1 and voice 1 for layer 0, so a wrong index shows up. Clicking the second layer's name should set soloLayer to 1, set the engine's soloVoice to 0, and start playback. I then clear the playing flags so they don't leak into the next step. Clicking the first layer's mute should mute result 0, leave result 1 unmuted, and push exactly one undo entry. That catches both a row-offset bug and a missing undo entry.

The next button is the awkward part. With no history, it kicks off an asynchronous job instead of changing the result directly. I assert that the job is active, that its label reads "Loading next sound...", and that the undo stack has grown to two. Afterwards I reset active and null out work, so the fixture doesn't try to run or wait on a job that no real worker owns.